The lazy compile-on-first-use of a test node's program is written out twice, once in RunTests and once in VerdictsStand. The equality-step refresh checks are also duplicated in the test program. This is a refactor with no change in behaviour. The goal is one place for each rule, so the copies cannot drift apart.

Today both TTestNode::RunTests and TTestNode::VerdictsStand start with the same guard. If program_ is not Compiled(), they compile it from a span over tests_. I want one small inline member in the class that does this, marked unlikely since it runs only once per node. Both methods then call it. Keeping it inline in the header keeps the hot path of RunTests as cheap as before. A separate init step at construction does not work because tests_ can still grow after the node is built, so compiling stays lazy.

The same kind of duplication exists in TTestProgram. Equality and DecidesFromValues each spell out two checks: whether the `or` call still refreshes as lfAnyTrue, and whether each alternative still refreshes as lfAllEqual or lfNoneEqual. I am moving these into two static helpers with the same logic. Existing tests that cover Decide and VerdictsStand should pass unchanged. One case worth pinning down is that a node whose first use is VerdictsStand still compiles its program before the check runs.